Today the field hands out its freeze countdown, riding-bonus counter and upgrade flag as writable references. Any caller can set them to anything, and the rule that a freeze countdown never drops below zero lives only in the time-freeze bonus. The field should own these values and enforce the clamp itself. The tests should then check that freezes add up and never leave a negative countdown.

Right now CGameFieldBase::FreezeTime() returns a float& through IBonusField. CTimeFreazeBonus::Start does the std::max(0, freeze + remaining) clamp on its own, so any other writer could put a negative or arbitrary value into m_freezeTime. BonusCounter() and UpgradeFlag() leak int& and bool& the same way. I'd rather the field expose intent: FreezeClockFor(ms) adds and clamps at zero, and GetFreezeTime() is a const read. That moves the clamp in one place, and the bonus no longer needs <algorithm>. Keeping the reference and adding a helper beside it would leave the old hole open, so the reference goes away. The same goes for the bonus counter, which becomes a count/read pair that also keeps the near-end rule in one spot, and for the upgrade flag, which becomes a take/has pair.

In this test file, the Reset test set the countdown through the reference. It now calls FreezeClockFor(900) and reads back with GetFreezeTime(). Tests elsewhere that need a raw value use the member directly. A new test should pin the accumulation and the clamp: 900, then +600 giving 1500, then −500 giving 1000, then −2000 landing at exactly 0 rather than −1000. Each step streams the ms value so a failure names which step broke.